A settings file in a folder whose name has letters outside the ANSI code page cannot be used today. Cyrillic, Japanese, or Turkish letters the code page lacks all cause this, because the file name is handed to the profile routines in that code page. The path should be taken as Unicode, and only the file's contents should stay in the code page. A value longer than the read limit is also cut without anyone being able to tell, and a relative settings path may not resolve where the user expects. Both should be handled so that settings are neither lost nor read from the wrong place.

Right now readini and writeini convert every argument with platform::toansi before calling getprivateprofilestring or writeprivateprofilestring. The file path is included, and afterwards it is converted back with fromansi into the caller's string. The read buffer is a fixed 255 places, and one of them goes to the closing NUL, so a value reads with at most 254 characters. The result is then trimmed to n characters by firstcharacters. Nothing tells the caller whether the routine stopped because the value ended or because the buffer ran out.

The path problem comes from that conversion. A name such as "Папка" or "日本" has no form in a Turkish ANSI code page, so toansi cannot carry it, and the routine is asked for a file that does not exist. The profile routines on the platform side now take the file name as UTF-8, on Windows through the wide routines, so the fix here is to stop converting the path at all. I pass file.c_str() straight through and drop the ansifile round trip in both readini and writeini. Section, key and value keep their conversion, because the file's contents really are in the code page. I do not try a more tolerant conversion of the path, since no code page can hold all of these names. The old platform test that expected ANSI file names on POSIX no longer holds and has to go.

For cut values, I tie buffersize to readinilimit + 1 so that the limit is named once. I also add a separate check, cutbyreadini. It reads the same key into a buffer four times larger and reports whether the routine returned more than readinilimit. The big buffer only needs to be larger than readini's. Anything that overflows it still comes back with more than the limit and so counts as cut, so I need no loop that grows the buffer. I keep this out of readini itself so that its return value stays as it is. The header has to declare readinilimit and the new functions, and the callers that should warn about long values still need a look.

For relative paths, fullpath makes the path absolute against the current folder with std::filesystem::absolute, and it falls back to the given text on error. Empty paths and paths that are absolute or start at a root come back exactly as written. The profile routines accept "\\x\\PELTA.dll" on the current drive, and rewriting its separators or adding a drive gains nothing. The result is built from u8string so that it stays UTF-8 and matches the new convention for paths.

Tests should pin down a few things. Writing and reading through a Cyrillic, a Turkish and a Japanese folder name must work, with bytes such as "\xFE" in the contents kept in the code page. cutbyreadini must be false for a value of exactly readinilimit characters and true for one longer than that. fullpath must leave empty, absolute and root-relative paths alone and must make a bare "PELTA.dll" absolute.